When drawing on a canvas finishes, the stop step shows the areas that were drawn. To do this it first closes the drawing's own device context, then opens a second one and selects the back buffer into it again, only to copy a few rectangles. That extra setup is paid on every finished drawing, including frequent small updates such as pointer movement. I want the quick partial update to cost less. It should also fall back to repainting the whole picture whenever the image that was drawn into is not the canvas's current back buffer.

Today ReleaseCanvasOutput first hands the back buffer back from the context's memory device context, deletes that DC and restores the GDI batch limit. If drawing finished, it then calls PaintDrawnAreas. That function decides between two paths. When there are no noted areas, a focus frame is due, or the canvas has no back buffer, it repaints everything through Paint. Otherwise it takes the window DC, creates a compatible DC, selects BackBufferOf(canvas) into it, blits each DrawnArea, and tears it all down again. So every partial update pays for creating and deleting a DC and for two SelectObject calls. This happens right after an equivalent DC holding the same bitmap has just been destroyed.

The cheaper way is to copy the areas while the context's OutputDeviceContext still exists. It already has the buffer selected, so I can blit from it directly. A second DC could not have taken that bitmap meanwhile anyway, since a bitmap is selected into only one DC at a time. That changes the order of the stop step. I decide first whether only the noted areas are to be painted, and copy them at that point. Then I deselect, delete the memory DC and restore the batch limit as before. Only when the whole picture is needed do I call Paint, after the memory DC is gone. Paint probably selects the back buffer into a DC of its own, which it could not do while the bitmap is still held. I also considered keeping the old flow and caching a second DC, but that keeps a bitmap competing for selection and adds state. Blitting from the DC already at hand is simpler.

Since I now read from the context's DC rather than from BackBufferOf(canvas), the areas-only decision has to check that the two are the same bitmap. I will compare BackBufferOf(canvas) with context->OutputImage. That comparison replaces the old null check on the buffer, and a mismatch means a full repaint. The other conditions stay: at least one noted area, and no focus frame while the canvas window has focus. I will put the decision in a small predicate so ReleaseCanvasOutput reads clearly. When finished is zero, the canvas lookup is skipped and nothing is painted, as before. If GetDC fails, PaintDrawnAreas returns early. The memory DC is still released afterwards because that cleanup now sits in ReleaseCanvasOutput, after the copy.

The DC must be released on every path, with the previous image reselected before DeleteDC. That guarantee, that the bitmap is never deleted while selected, still holds. The focus test now runs before the DC is released rather than after. The gap is tiny and should not matter.

A test should check that a finished drawing with noted areas puts exactly those pixels on the window, and that a focused canvas with a focus frame gets a full repaint. It should also cover the case where the context's image differs from the current back buffer, for instance after a resize, and check that this gets a full repaint. An unfinished drawing should paint nothing. In every case the memory DC must be deleted and the batch limit restored. The pointer-movement timing program is probably the place to confirm that the stop step got cheaper.